When text pasted or typed into the notes memo contains one of the frame marks U+FDD0 or U+FDD1, the check that decides whether the notes still fit in the file treats it differently from how the memo reads it back. The memo returns each mark as a line break, but the fit check keeps it as an ordinary character, so it probably misjudges the size and may refuse an edit that would in fact fit. Every place that deals with the memo's line breaks should agree on the same set of characters, so the fit check matches what is actually saved.

Today three places each keep their own list of the characters the memo hands back as line breaks. `MemoText` turns the paragraph separator, the line separator, U+FDD0 and U+FDD1 into '\n'. `SplitWhereTheMemoBreaks` looks for the same four characters as three-byte UTF-8 string literals. `NotesFitWith`, which estimates the notes after an insertion, first folds "\r\n" to '\n' and then folds a lone '\r' and the two separators, but it never folds the frame marks. So a frame mark in inserted text stays a character in the estimate, even though the memo gives it back as one '\n'. If `NotesFit` measures encoded size, the estimate is probably too large, and an edit near the limit gets turned away.

The lists drifted apart because nothing ties them together. I want one table of the four code points and one predicate, used by both `MemoText` and `NotesFitWith`. In `NotesFitWith` the "\r\n" replacement still runs first, so a CRLF pair becomes a single break. After that, a per-character pass maps any remaining '\r' or memo line break to '\n'. That pass keeps the length unchanged, which is why it can run in place.

The split function works on UTF-8 `std::string`s, so it cannot use the predicate directly. Rather than keep a second list of literals, I'll build the UTF-8 forms from the same table once, in a function-local static. The lambda can read that static without capturing it. The lambda takes a three-byte window at each position. That only works because all four code points sit between U+0800 and U+FFFF, so each one is exactly three bytes in UTF-8. I'll state that in a comment so nobody later adds a character that breaks the assumption. I also need to check that `<algorithm>` and `<iterator>` are included, for `std::find`, `std::begin` and `std::end`.

A test should insert text that contains U+FDD0 or U+FDD1 into notes that sit just under the limit. The edit should be accepted exactly when the saved result fits. Tests should also confirm that `MemoText` and `NotesFitWith` agree on all four characters, that CRLF still counts as a single break, and that a file line is split at each of the four marks.